The GSettings pointer tests each build their own sandbox, with a fresh temporary folder and fresh values for XDG_CONFIG_HOME and GSETTINGS_BACKEND. GIO picks its settings back end only once per process. From the second test on, GSettings therefore keeps using the first test's key-file location. That folder may already have been removed, and writes may not land where the current test expects. The tests then depend on their order and can read stale or missing state. All pointer tests in one test program should work against a single sandbox that stays valid for the whole process.

Right now each pointer test that touches gsettings makes a local GsettingsSandbox. Its constructor points XDG_CONFIG_HOME at its own temporary folder and sets GSETTINGS_BACKEND to keyfile, and both are undone when the test ends. That lifetime looks tidy. The catch is that GIO resolves the settings back end once per process, the first time it is needed. The first test fixes the key-file path under its own folder. Later tests create new folders and environment values that GIO never looks at again, and the folder GIO really uses is the first test's, which probably gets deleted when that sandbox is destroyed.

The fix I want is for the sandbox to live as long as the process, since that matches how GIO behaves. A function-local static returned from a static Shared() does this. The first test to call it creates the sandbox, and it stays alive until the program exits. I considered a gtest global environment or a test fixture with SetUpTestSuite. A fixture only covers one suite, and a global environment means touching main or registration elsewhere. The static accessor keeps the change inside this file and works whatever test runs first, including when a filter selects a single test.

Every test that now declares its own sandbox has to call Shared() instead. The first test still needs the reference because it uses the sandbox. The others only need it to exist, so a bare call is enough. HasMouseSchema is a static member and is unaffected. One case needs care: WithoutTheSchemaValuesAreOnlyStoredAndOneLineSaysSo passes its own empty schema folder to GnomePointerSystem, so the shared back end does not change what it checks. Also, because state now persists between tests, each test must not rely on a pristine key file. Tests like ADesktopChangeIsKeptAndReported should set the values they assert on instead of assuming defaults. That still needs a look.

The class comment should say why the sandbox is shared, so nobody goes back to per-test instances. The tests should show that every test passes in any order and when run alone.